Two platform-stub tests no longer match how the runtime behaves. Bound constants are now stored in hidden "_v"-prefixed slots of the root table, so scanning root keys for the "ACHIEVEMENT_" prefix stops finding the 37 achievement constants. A settings text with a syntax error now ends the game program, as for any settings file, so a truncated save text can no longer stand in for a save that merely fails to load. Both tests should again check what they are meant to check.

The constant test walks the root table, keeps keys longer than 12 characters that start with "ACHIEVEMENT_", and records each name under its value. Since the constants now sit in hidden slots whose keys start with "_v", that scan finds nothing. I will match on the "_vACHIEVEMENT_" prefix instead, which is 14 characters, and then read the value through the public name by dropping the first two characters of the key. That way the test still proves that the visible constant resolves and that the values 6 to 42 are all covered. Root keys are not guaranteed to be strings, so I guard with a typeof check before calling len or slice.

The broken-save test writes a settings text with an unclosed "slot{" block. A syntax error in a settings text is now fatal, so x_load would never get to return -1. To keep a load that fails without ending the program, I will write a wrapped save: a short header, then a stored length that claims 100 bytes more than the text really has, then the complete, valid text. The read comes up short and the load should fail.

To show that a failed load actually empties the global save, I set level to 7 before calling x_load. A block that is already empty would pass the paramCount-plus-blockCount check without proving anything. The later steps, which set level to 1 and check that the bad file is kept aside before the next save replaces it, stay as they are.